Fault items with non-finite or huge numbers are accepted or misbehave today. "drop=nan" passes the 0..1 probability check. For "slow" and "deaf-after", a value like "inf" or "1e300" is cast to an integer before any range check, which is undefined. Values such as "slow=60001" or "slow=1e11" are also not rejected. Such items should fail with a clear error that states the allowed range for slow.

In addFault, the probability check is written as `number < 0 || number > 1`. Every ordered comparison with NaN is false, so NaN passes it and gets stored. The slow/deaf-after branch tests `number == static_cast<long>(number)`, which converts the double before any bound is applied. For infinity or anything outside long's range that conversion is undefined, so "slow=inf" or "deaf-after=1e300" may slip through. Even when a value does fit in long, slowMs is an int, and a huge slow value overflows the later int cast.

I'll write the probability test positively, as `number >= 0 && number <= 1`, so NaN fails it. For the whole-number kinds I'll compare against an upper bound before converting anything, and test wholeness with std::floor, which needs <cmath>. Slow is capped at 60000 ms, which is a sensible longest reply. deaf-after gets a cap of 1e12 frames, which fits in long and is still exactly representable as a double. Infinity fails the upper bound, and NaN fails `number >= 0`. The error message should show slow's range. The tests should reject slow=inf, slow=60001, slow=1e11, deaf-after=1e300 and drop=nan, alongside the existing bad items.